The data builder's --help text runs its description together in long unwrapped sentences, and it prints the data files as one comma-joined line that scrolls far off the screen. Make the help readable in an ordinary terminal. Wrap the description at a sensible width and list the files a few to a line. The help should also tell users that a mistake in a source stops the build with a one-line message naming the file and line, before anything is written.

Right now fileList() joins every name from content::dataFiles() with ", " into one string, and main appends it after "Files: " to the CLI::App description. The description itself is a few long string literals with no newlines, so each paragraph prints as one long run unless CLI11 wraps it, and probably it does not wrap this well. With many data files, the list becomes one huge line. I'll break the prose by hand with explicit "\n" at roughly 90 columns. I'll also add the sentence about source mistakes stopping the build before anything is written, since users should know a failed run leaves the data folder as it was.

For the file list, I'll gather names into a line separated by single spaces. Before adding a file, if line.size() + file.size() is over 94, I push the current line with a two-space indent and start a new one. At the end I append the final line. One edge case: a single name longer than the limit on an empty line would push an empty indented line, but data file names are short. An empty dataFiles() gives only "  ". To check it, run --help and confirm no line is wider than about a hundred columns and every file still appears.